Creating a simple blinking surface currently refuses two cases it could handle. It rejects an alpha step above 255, and it rejects a blink image whose size differs from the base image. Callers with such assets or settings get null back and must resize their images or clamp the step themselves. Only a negative step should still be refused. A huge step should give an overlay that never shows. An overlay of a different size should be drawn from the base's corner. The documentation and tests need to describe and cover this.

Today `create_simple_surface` refuses any step outside 0 to 255. After loading both images, it also compares the blink image's w and h with the base's. On a mismatch it builds two size strings with `snprintf`, because SDL 1.2 keeps few message arguments, sets an error naming both paths, frees the surface and returns null. Neither refusal is needed. With step 256 or more, 255 / step is 0, so count is 0 and the ladder holds only the alpha-0 copy. The overlay never shows, each update only flips `falling`, and nothing breaks. The blit paths already take the base's corner as the overlay's origin. A smaller or larger overlay just covers a different area, and the decor window is the base's w x h, so it cuts a larger overlay at the base's edges.

So I keep only the `step < 0` check and reword its message to "needs a non-negative alpha step". I drop the size comparison, and with it the `<cstdio>` include. The null-blink check still frees the surface and returns null. The header comment on create_simple_surface and the `complex_row_length` note should describe the step-256 case and mixed sizes. The decor comment should mention the cropping. In the tests, the refusal rows for step 256 and mismatched sizes go away. The failure sweep can pair any first image with b(). New tests should cover step 256: count 0, alpha 0, `falling` toggling. They should also check that every draw form places an overlay of a different size from the base's corner.